When a cell's entry in the channel grid is refused by the rules, pressing Enter or Tab shows the message and leaves the editor open with the user's text. Other endings do not. Clicking another cell in either part of the grid, or moving the focus to a control outside the grid, also shows the message, but then the editor closes and the typed text is lost. A refused entry should always stay open with its text, on its own cell and with the focus. Its message should appear only once, and a corrected entry should be taken by whichever ending the user chooses.

Today the delegate's eventFilter handles Enter and Tab itself. It calls Finish, and when the rules refuse the text it resets kDone to false and hands the focus back to the editor. Finish always sets kDone to true, whatever setData returned, so that reset is the only thing keeping a refused Enter or Tab alive. A FocusOut goes straight to QStyledItemDelegate::eventFilter unless finishing_ is set or the reason is ActiveWindowFocusReason. The base filter commits and closes the editor. In the same way, when the view's current cell moves, setModelData judges the entry once more. The header even says that a refused entry is then dropped with its message.

So the loss comes from two places. First, the base focus-out handling closes the editor no matter what the rules said. Second, the view commits and closes the editor whenever the current cell changes. Patching only setModelData would not be enough, because the view would still close the editor afterwards.

I can't judge the entry inside the FocusOut itself, because the focus has not settled yet. The grid's two parts pass the focus between them while an editor opens, and a click on another cell moves the current cell before anything else happens. For a QLineEdit editor I therefore queue FinishAfterFocusLeft with the editor as context, so the call is dropped if the editor is already gone. It does nothing when the editor is already done or has the focus back. Otherwise it finishes the entry the way Enter does and closes the editor, or it takes the focus back on refusal. The drop list keeps its present path.

To show the message only once, I need to remember that the rules already refused this exact text. I add a kRefused property. Finish sets it to the opposite of taken, and now writes kDone as taken, so the separate reset in the Enter branch can go. A textChanged connection on the line edit clears kRefused, because a changed entry deserves a fresh judgement. Close also clears it. An unchanged refused entry that loses the focus again gets its focus back without another message. I replace the anonymous IndexOf with two static members, CellOf and HoldsRefusedEntry, because the view needs both.

The view has to cooperate. Its commitData and closeEditor skip any editor that HoldsRefusedEntry. When the current cell went elsewhere, for example a click on a row number, closeEditor queues a step that makes the editor's cell current again and focuses the editor, guarded by a QPointer. While either part holds a refused entry, viewportEvent swallows mouse presses, releases, double clicks and moves, so the mouse cannot pick another cell meanwhile. The header comments for setModelData and for the class need updating to match.

The test should run over all five endings: Enter, Tab, a click on a scrolling cell, a click on a locked cell, and a click on a control outside the grid. After typing an out-of-range high value, the refusal message should appear exactly once and still be the only message after a short wait. The same editor should remain, with its text, on the current cell and holding the focus, and the document should stay unchanged and unmodified. After the user corrects the value, the same ending should store it, the editor should close, and no second message should appear.